When a teacher's class line lists several classes, the further classes come after a tab. Reading the room from such a line takes everything after the first space, so it can return a later class name such as "初一.3 班" instead of a room. That breaks room lookups and the room carried over on drag-and-drop. Only the first class's room should count.

Both helpers named TeacherLineRoom behave the same way today: the one in the DragDrop namespace and the one used by the cell menu. Each finds the first space in the whole line and returns the trimmed rest. A line like "初一.1>语文 101\t  初一.2" yields "101\t  初一.2", not "101". A line without a room of its own, like "初一.1>语文\t 初一.2 班", finds the space right after the tab and yields the second class's name. The menu version also checks Named(room), and that probably doesn't catch this. I'll cut the line at the first tab with section('\t', 0, 0) and look for the blank only in that first part. I'm not stripping tabs or splitting on whitespace, because the space itself separates the lesson from its room. The leading '-' check in the menu helper stays as it is.

Tests should cover both shapes. The first should give "101". The second should give an empty string. There should also be a drop case where the teacher line's extra classes carry a name with a space, and the dropped text should stay "初一.1>语文" with no room attached.